The bill's service percentage, when a bill or a saved document is opened in the document editor, is formatted in its own way rather than the way other amounts on the screen are. Percentages, prices and totals should all look the same so the editor reads consistently.

When a bill is opened in openBill, and again in openSaved when the source bill's header is read, head.servicePercent is built with bill->percserv.toItalian(2). The other amounts on the same head, such as the cover price, already go through input::formatAmount. The codebase is moving scattered toItalian calls and local helpers (quantityText, trimmedItalian, numberText) onto the shared input formatters, so this spot is one of the stragglers. I keep the isZero check, so a zero service stays an empty string. Both places must change together, because storedService_ is copied from head.servicePercent. It is probably compared later to see whether the user edited the field, and the two paths have to produce the same text.

I pick formatAmount and not the quantity or number formatters. A percentage behaves like an amount here, with fixed two decimals, which matches the current toItalian(2) intent. I still need to check that formatAmount really gives two decimals and uses the same thousands grouping as toItalian(2). Otherwise the displayed service text would change. A test should open a bill whose percserv is non-zero and check the field text. It should also open a saved document linked to that bill and check that servicePercent and storedService_ are equal, and check that a zero service stays empty.